The simulated service's command server decodes each command line with the old Qt text codec, and the command-line tool that sends those lines has its own copy of the same UTF-8 check. Both should follow one rule for what counts as a text command: valid UTF-8 with no NUL byte. Command text and answers that reach the log or a terminal should be escaped the same way as elsewhere in the project. Separately, once a connection sends a line that is too long, the server should send its single error and read nothing more from it. The error's own delivery must not make it continue.

Right now `CommandServer::run` converts the line with `QTextCodec` and a `ConverterState`. It refuses the line when `invalidChars > 0` or the bytes contain a `'\0'`. The command tool's `utf8()` helper does exactly the same thing in a second place. Escaping for the log and the reply goes through `CommandSocket::printable`. I want `QTextCodec` gone, since it is a legacy API, and I want the "is this a command's text" rule in one place. So both sides will call `CommandLine::text`, which returns `std::optional<QString>` and is empty when the bytes are not UTF-8 text. Escaping moves to `Tesk::printable`, the helper the service's presence log lines now use too. Keeping `CommandSocket::printable` would leave two escapers that could drift apart.

When the line is refused, `run` still logs the command. The old code logged whatever the codec produced, replacement characters included. I'll fall back to `QString::fromLatin1(line)` so every byte maps to one character, and then pass that through `Tesk::printable`. The log then probably shows the bytes that actually arrived, escaped, rather than a guess at text. The answer for that case stays "the line is not UTF-8 text", and the reply format stays as it is: detail lines first, then the ok or error line.

In `takeLine`, the overlong-line path already disconnects `readyRead` before it replies and closes. This server probably also listens to `bytesWritten` to learn when earlier answers have gone out so it can take the next line. Writing the error would fire that handler, which would treat the write as progress and read again from a connection we have given up on. Disconnecting `bytesWritten` there as well makes the error go out exactly once. The `m_Gone` branch, which forgets a socket that already left, is unaffected.

Tests should pin down these cases:
- A line with invalid UTF-8, or with a NUL byte, gets the "not UTF-8 text" error and is never run.
- Control characters in a command or an answer reach the log escaped.
- An overlong line gets one error reply, and nothing sent after it is run or answered.